Building the Jacobian work file can get out of hand. One equation with a large expression and many variables produces derivative records that together grow with the expression's size times its variable count. That can fill the disk or run for a very long time. ESC is only noticed between equations, so a single slow differentiation cannot be interrupted. Long Newton and homotopy runs cannot be cancelled either. An over-large equation should stop the build with a clear message. A cancel request should take effect promptly during differentiation and during solving.

Today DifferentiateEquation loops over the equation's variables. For each one it calls Differentiate, folds the result and writes a record, with no limit on how big each derivative or the sum of them gets. BuildJacobianFile checks s.shell->PollKey() for kKeyEscape only after a whole equation is done. A runaway differentiation therefore cannot be stopped, and the file's size is bounded only by the disk. Success of the write is judged by f.error == 0 alone. The solver loops in NewtonIterate, NewtonGroupStep and Corrector never look at the keyboard at all.

I want a budget per equation, not per derivative. I compute DerivativeNodeBudget(root) once and subtract CountNodes of each folded derivative. The whole equation then stays within one derivative's bound, and file size tracks the code rather than code size times variables. Counting after ConstantFold means only what is actually written is charged. When the budget goes negative, I free the list, print symbolic_message::kDerivativeTooLarge, call StopWithError and stop the equation. Differentiate also needs to be able to halt mid-walk, through an out flag, for an oversized intermediate result or a cancel. In that case nothing more is written for the equation. Cancel detection moves into a shared CancelRequested(s), so the build, the Newton iterations (checked once per iteration and once per group) and the homotopy corrector all react to it, the solver loops ending with StopReason::kStopped. HomotopyIterate must report a cancel as a stop, not as path failure. The comment says other keys are consumed and ignored; CancelRequested probably keeps that. The write check becomes WorkFileWritten(s, f), which I still need to check against what f.error covered.

Edge case: after a halt, done is still incremented. Whether s.flags.stop is set on a cancel-halt inside Differentiate needs a look, so that the final success test rejects a partial file. Tests should cover an equation exceeding the budget (message shown, no records for it, end line still written), ESC during one long differentiation, and a cancel during Newton yielding kStopped.